Several screen source files no longer follow the project's formatting style. Enums are crammed onto one or two long lines. One-line function bodies sit on a single line. Some statements run past the usual line width. Trailing comments and wrapped ternaries are aligned inconsistently, and at least one include list is out of order. This makes the files harder to read and review, and it produces noisy formatting churn whenever someone touches them. The history screen, customer editor, terms editor and salesperson editor should be brought into line with the house style. Behaviour must not change.

The history screen declares its `Row` and `Field` enums on single lines and writes `SlotField` as a one-line function. The long `Template()` ternary and the `exitHandler` assignment in `BindFields` each run well past the width the rest of the code keeps to. The `kTexts` initializer is also one long line. The nested ternary that chooses the field format in `MakeTemplate` has its first `?` aligned differently from the one below it. The other screens have the same habits: packed enums, single-line `ReadOnly()`, long `FxSetKeyHandler` and `snprintf` calls, trailing comments with one space before `//`, and `salespersons.h` placed after `screen_utils.h` in the include block.

None of this is a bug. It is drift from the project's formatter style, probably because these files were edited by hand without running it. The cleanest fix is to run the formatter over the affected files, rather than rewrapping by hand and risking a new flavour of inconsistency. That gives one enumerator per line, function braces on their own lines, and long calls broken after the assignment or after an argument with continuation indentation. It also gives aligned ternary branches, two spaces before trailing comments, and sorted includes. I'll keep the result exactly as the tool emits it, so a later run is a no-op.

The main risk is accidentally changing meaning while reflowing. Enumerator values must stay the same: `kChange = 25`, `kPercent = 31`, `kCode = 37` and `kName = 38` here, and explicit values like `kFirstHidden = 33` and `kRunning1 = 68` in the customer editor. The implicit ones that follow them must stay in the same order. The nested ternary in `MakeTemplate` must keep its grouping, with only whitespace moving. Reordering includes could in principle expose a hidden dependency on include order, so the salespersons header needs a look to confirm it is self-contained.

No test needs to change. The check is that everything builds and the screens behave identically. Templates like `MakeTemplate` still produce the same field numbers, positions and formats, and the prompt tables keep their strings and order. It is also worth confirming that running the formatter again on these files produces no further edits.